The interaction benchmarks time opening the Find dialog, but nothing measures what a person feels next: typing a name into the Find box, one key at a time, while the completer offers its list. On a large picture each keystroke can be slow, and that cost does not appear in any benchmark result. I want a benchmark that types the first few letters of a real node's label into the box, times each keystroke on its own, and reports the slowest one, so that regressions in typing latency show up.

BM_Find routes kFindResource with a DialogAnswer that fills in a name from w.spread and accepts the dialog. It times the whole action, including locating the node, scrolling to it and the blink. None of that covers the keystrokes in between. The Find dialog's completer rows are matched from every label and network-qualified name in the picture, and a large picture has a hundred thousand or more of them. So each keystroke can cost far more than the dialog's opening, and nothing measures it today.

I'll add BM_FindTyping on the same shared RefreshedWindow. Its DialogAnswer finds the line edit by its object name "box1056" and takes the next label from w.spread, so successive iterations use different names. It sends the first three letters as QKeyEvent key presses through QCoreApplication::sendEvent, one at a time, and times each with the ActionClock. Then it returns Rejected, so no locate or blink runs. The timed loop only routes kFindResource. Opening the dialog stays BM_Find's concern, and the clock sees nothing but the keystrokes, which makes slowest_ms the cost of one keystroke.

Sending a key event with text, rather than calling setText, matters. It should fire textEdited, which the completer and whatever feeds its rows listen to. setText would skip that path. A label shorter than three letters just gives fewer keystrokes, since left(3) copes. I use ten iterations because each one types several keys. The header comment that lists the entry points needs the new benchmark described, and it needs a BENCHMARK registration beside the others. I should check that the first keystroke, which probably builds the sorted names, really lands in the timed region. That is the worst case a user hits.